Running the show with `--check` must be a dependable way to vet a data folder, and a damaged file can defeat it. A file may claim huge dimensions or chunk sizes, hold a different format under a familiar name, be cut short, or carry gigabytes of trailing bytes. Each of these should be refused with exit status 2, counted as one problem, named by its path in the folder, and explained in words that say what the file actually holds. The check should finish promptly and in modest memory, without trusting what a broken header claims. Whole-program coverage for this is missing.

The existing `--check` test starts the built program through `run_show` with a shell command line and looks only at the exit status. `--check` already returns 2 on a broken folder and 0 on the generated data. What no test shows is how the program behaves on each kind of damage. A PNG whose IHDR says 16383x16383, or whose IDAT claims 1900000000 bytes, could make a decoder allocate or read what the header promises. A 2 GB model could be read to its end. Any of these would show up as memory use or a hang, not as a wrong status, so the status alone is not enough.

I want to measure the run itself, so I'll fork and exec the binary directly rather than go through the shell. `wait4` gives me the child's rusage, and `ru_maxrss` is its peak resident size, which on Linux is in kilobytes. Standard output goes to /dev/null and standard error goes to a file I read back. I call `alarm(60)` before `execl` because a pending alarm survives exec, so a hang is killed by SIGALRM rather than stalling the suite. A killed child, or one that was not reaped, reports status -1. The memory bound is 100 MB normally. Under AddressSanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`, it is 1 GB, because shadow memory would otherwise fail every case.

For the data, I'll build a temporary folder whose gfx and sfx entries are symlinks into the generated data. Each case then replaces one file and restores its link afterwards. The helper that writes a case removes the path first, because writing through a symlink would damage the real generated data. A clean run must exit 0 before any case runs, so each failure points at the one replaced file. The test skips when no generated data exists, as the other data tests do.

The cases cover the distinct failure paths:
- A 16-bit PGM, a PNM with a maxval over 255, and a truncated P6, each named `.png`, must say "holds a PNM picture".
- The JPEG cut in half must be reported as damaged, carrying libjpeg's "Premature end" text.
- The oversize IHDR must be compared against the 640x480 screen.
- The 1900000000-byte IDAT claim must be quoted back rather than read.
- A run-length TGA header padded with 0xFF must be "no picture format the show reads".
- A whole JPEG under a `.png` name must say "holds a JPEG".
- The module cut in half must say "the file ends inside".
- The model resized to 2 GB as a sparse file, so no disk is used, must be refused from its size alone with "too large for a model (2147483648 bytes".

Each case expects status 2, "1 problem with", the path printed as two spaces then "./" and the relative name with a colon, its own message, and peak memory under the limit.

The PNG bytes come from the shared `test_png` helpers plus `png_signature`, so this file needs those headers along with signal, resource and unistd. The messages themselves live in the PNG, TGA, XM and model checks. Those need their own unit tests, and this test only confirms that the program surfaces them per file. The header comment should also grow to mention the damaged-file runs.